Loading map name pairs copies every text out of the file twice: once into a fresh string and again into the stored entry. Large string tables therefore cost far more memory and time than they need to. Texts should be taken from the file with as little copying as possible.

Right now TextBlock::Text builds a std::string from the bytes that ByteReader::InFile already hands back as a view. AddMapName then takes that string by value, upper-cases the key, and moves the text into a MapNameEntry. So every pair pays for at least one copy per text, and usually one per key as well, before it is stored. I want Text to return the std::string_view directly. That is safe because every text lies inside the file, since a NUL would end it otherwise. StoreStringPairs can then copy the block's in-file part once into a shared string. Long texts become MapText views into that one copy, and short texts stay inline.

AddMapName no longer fits that flow, so I'm dropping it from this header rather than keeping a wrapper that forces a std::string. Callers of Text now get a view, so any of them that keeps the result past the ByteReader's lifetime needs a look. If Text's result is stored anywhere other than through StoreStringPairs, it has to be copied there. Edge cases to cover are an empty range where To <= From, a block whose Start is negative, and the repeating-pass replay. Tests should pin down that the pairs come out identical for short and long texts, for keys that get upper-cased, and when N exceeds the number of NULs.